When the game has taken the display full screen and the process then ends by a way that skips the screen switch's own restore (an uncaught exception reaching std::terminate, abort, or a plain exit()), the desktop is left at the game's mode. The switch also never says whether full screen actually took effect. I want the display mode given back on those ways out, but only when a switch really is in effect. Nothing should be undone when the switch was refused, already restored, or freed. This matters because players are left with a wrong-resolution desktop after a crash.

Today TScreenSetDX::Apply calls EnterFullScreen at the requested bits per pixel, tries 16 bits when that is refused, and throws away the result. Any exception is swallowed. Restore calls LeaveFullScreen. Nothing records whether a switch is in effect, so nobody can tell the difference between "full screen now" and "refused, still windowed". The only thing that gives the display back is an explicit Restore. std::terminate, SIGABRT and exit() never reach it, and destructors do not help on terminate or abort.

I want Apply to keep a flag that is true only when one of the two EnterFullScreen calls succeeded. When it is true, Apply registers a process-wide pending restore that points back at this object. Restore and the destructor clear that registration, but only if it is still theirs. A separate guard, held for the program's run, hooks terminate, abort and exit so that they first run the pending restore and then end the process as they would have. Restoring the desktop unconditionally at exit would be simpler, but it would call LeaveFullScreen when nothing was switched. Relying on the owner's destructor cannot work on these paths at all. The pending restore must run at most once and from any thread. A restore that hangs, say on a window-system connection held by a crashed thread, must still let the process end a few seconds later.

The flag is useful beyond crashes. The main form can ask whether full screen took effect and keep the window and the saved setting windowed when it was refused. The EnterFullScreen contract should say plainly that it returns true only when the display and window really changed.

Tests should pin down that a refused Apply leaves nothing pending. With one enter refused and the 16-bit retry granted, the pending restore should produce exactly one "Leave" call and turn the switch's full-screen flag off. A second call should do nothing. Restore, and the switch going out of scope, should each leave nothing pending. Death tests, using the threadsafe style, should show that terminate, abort and exit(3) each run the registered callback before dying, and that exit still ends with code 3.